Choosers and observers that want to know who holds a mutex, whether an event is set, or how many threads a run has started must rebuild that from the notices themselves. That duplicates the simulator's own records and can drift from them. They should be able to ask the simulator directly during a run. An observer that sees several runs also needs a clear signal when each new run begins, so it can reset its state.

Today the header only exposes PendingOp, StateHash and the marked place to code that runs inside a run. So the Objects observer in the search code keeps its own owners_, reset_, lastTaken_ and started_ records from the Done notices. Its started_ starts at 1, which is a guess about thread 0. Nothing tells an observer that a fresh run has begun, so state carried across runs can only be cleared by hand. I'll add OwnerOf, IsSet and ThreadsStarted, which read the World's MutexState, EventState and threads directly. Outside a run they return -1, the event's own state, and 0. I'll also add a virtual OnRunStart with an empty default, so existing observers still compile. Wrapping observers like Objects must forward it to the next one.

OwnerOf and IsSet take objects the same way notices give them, and a nullptr must be handled. The test should check the answers against every notice: lock requests are blocked exactly when there is an owner, event waits are blocked exactly when the event is unset, owners after lock and unlock, the event's state after set and reset, and the thread count after each start. It should also check that OnRunStart comes once, before the first notice.